The sources no longer follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps, and constructor initializer lists sit on the signature line. The files should be brought to a single style so that diffs stay clean and the formatter's checks pass. Behaviour must not change.

In SampleBackend several lines run past the limit the rest of the code respects. The constructor puts its m_path initializer on the same line as the signature. The std::sort call in open() packs the whole collator lambda onto one line, and the wait_for call in play() does the same with its predicate. The other files have the same kinds of lines: long declarations, one-line initializer lists, and trailing comments whose alignment has drifted. The probable cause is that nobody has run the formatter consistently. I will not hand-tune this file alone. I will reformat it the same way as the rest: the initializer list breaks onto its own line starting with the colon, lambda bodies open on a new indented line, and continuation arguments line up under the opening parenthesis.

This is whitespace only. The collator comparison, the frameIntervalMs wait and its m_stopping predicate, and the frame rotation all stay as they are. The existing tests should pass untouched. The one real check is that a run of the formatter in check mode over the tree comes back clean.